Includes across the engine, app, UI and tests are written relative to whichever folder each file sits in. Examples are bare names like "CPortController.h", parent-relative paths like "../event/EventTestSupport.h", and partial ones like "event/Mailbox.h". This makes it hard to tell where a header lives, and it makes moving files fragile. Every include should instead name its header by one unambiguous path from the source root.

Right now this test file includes its helpers and engine headers in three different styles. EventTestSupport comes in through a parent-relative "../event/" path. FreePort, RecordingCaptureLog, ForwardingPort, PortView and WorkerEntry are bare names that only resolve because some directory is on the include search path. The event, routing and tcp headers are partly qualified. The same header can therefore be spelled differently in different files. A bare name like ForwardingPort.h also hides the fact that it belongs to config rather than engine. Any shared helper such as FreePort.h depends on the tests/support folder being added as an include directory.

I'll rewrite every include to be rooted at the source tree: "engine/...", "config/...", "qtcore/...", "ui/...", "app/...", "tests/support/...", "tests/engine/...". I'll do the same in the engine sources, the app and tray headers, and the UDP, TCP and controller tests, so that no file keeps the old relative forms. The build's include paths probably need to be reduced to the source root, and that still needs a look. If any stale search directory survives, a bare include could keep compiling by accident. The real check is that the whole tree, including the engine test program, builds cleanly with only the root on the include path.